The article-tab tests carry their own private fixture, which sets up the card window on a set, opens the article tab and reads trimmed field text. The article page is growing stock entry and exit and price recalculation, which need tests of their own. That setup should be shared by all of them rather than copied into each test file.

Today this test file defines a local Montage in its anonymous namespace. It derives from test::Montage, holds references to fenetre.articles() and its carte(), and provides two helpers: charge, which loads articles and suppliers with no clients and then shows Sorte::Articles, and champ, which returns the trimmed text of a card line. The article page is gaining stock movements and Recalc, and the window now routes those operations to it. Tests for those features will need the same fixture, and copying the struct into each new file would let the copies drift apart.

So I am moving the struct into a support header, montagearticles.h, as test::MontageArticles, with the same members. This file then only includes that header and aliases Montage to it, which leaves the existing tests untouched. The shared fixture has to keep charge's default of no suppliers and keep trimming in champ. No new assertions belong here; the existing tests passing unchanged is enough to confirm the move.